The viewer keeps no record of what was done to a document. When someone opens a filed record, saves it, saves it under another name, or prints all or some of its pages, nothing notes that it happened, which pages it covered or where a copy went. The same is true of the other commands that change pages or send them out. We want each of these actions noted in the document's history once it has actually succeeded, with its page range and a short detail where one applies. Then a reviewer can see later who did what to a record and where copies ended up.

The file commands do their work and stop. mnuFileOpen_Click shows the page once the job finishes, mnuFileSave_Click stamps a record file after a successful save, and mnuFileSaveAs_Click switches the window to the chosen name. printChosenPages and mnuPagePrintPage_Click hand a page span to printStoredPages. None of these writes anything to a history. The other command groups (annotations, export, edit, insert, import, scan, versions) need the same note, so I want one shared call that takes the window, an action kind, an optional page range and a detail string. Each command calls it at the point where its success is known. Doing it per command, and not through a catch-all hook in the job host, keeps the action kind and the page numbers accurate.

Placement is what matters. On open, I record only for a filed record file, and only after PerformFileOpen. On save, I record only when saved is true, but for any file, not just the record files that get stamped. Save As records after the early give-up return, with the detail "to " plus the chosen name. Printing records the range from admin.printStartPage and admin.printEndPage after the engine check. A single-page print records that one page. Printing is logged before the output is sent, so it marks the request rather than a confirmed print.

Tests should pin down several things. A cancelled or failed Save As leaves no entry. A plain save of a non-record file still logs a Save. Opening a non-record file logs nothing. Print-page logs exactly the current page as its range. I still need to check whether the history entry needs the document to be a record, and what it does when none is open.